Adding a revenue or an expense from the situation form writes any row the form accepts. That includes an amount of zero or less, a row in the transfer chapter "تحويل", and an expense that leaves an account below zero on some day. These entries should be refused with a message, nothing should be written, and the typed entry should stay so it can be corrected.

Today appendRevenue and appendExpense convert the typed numbers, then Append, fill the fields and Post, with Cancel and a rethrow if a field or the post throws. They return nothing and check nothing about the amount, the chapter or the resulting balances. The form's handlers call them and then clear the boxes. The transfer code already refuses an overdraft, and probably shared rules for operation rows exist. The plain appends should go through those same rules so that every operation row is judged alike.

I'll make both functions return a refusal string, empty on success, and route them through one checked helper. That helper first runs the cheap checks on amount and chapter. Then it opens a transaction, takes a balance guard, appends and posts, and rolls back if the guard reports an overdraft. Checking the balance after writing, inside the transaction, reads the file rather than the shown rows, so the header comment must change. The number conversion errors still throw before anything begins. The form handlers have to show the refusal and keep the entry. Tests should pin down zero and negative amounts, the "تحويل" chapter, an overdraft on a later day leaving no row, and the acceptance of a valid entry.